Flat shadow approximations and decals draw wrong once lit items are drawn with a second texture stage that shades their colour. That stage can still be active when the flat and decal paths run, and it tints or darkens them. These paths should draw unshaded, as they did before lit drawing used that stage.

DrawFlat turns off GL lighting, colour material and 2D texturing before drawing its flat shadow shapes. DrawDecals goes over the decal skin buffers and draws them. Neither touches texture unit 1. Lit items are going to use that unit to modulate the stage-0 colour and alpha by the lit colour. So after an item draws, unit 1 stays enabled, and the next flat or decal draw gets multiplied by stale shading. glDisable(GL_TEXTURE_2D) probably only affects the active unit, so it does not clear unit 1.

The rule I want is that every drawing path other than the items' starts with the shading stage off. Each entry point therefore begins with UseShadingStage(false, false). I prefer that to having items tidy up after themselves, because a path that starts clean does not depend on draw order or early returns. The ground, outline and screen paths need the same call, and I still need to check them. The m_shadingStage flag should let repeated "off" calls skip redundant GL work. A test should draw a lit item followed by a flat shadow and a decal, then check that the shadow and decal colours are not modulated.